Rows in the instance index are keyed by SOP Instance UID, and a multi-frame file's later frames add a frame suffix to that key. Today, when a UID has an unusual form, such as one containing "#" or one that begins with another object's UID followed by "#f", the index attributes frames to the wrong object. A file's frames can go missing from its object's lookup, or another object's rows can be pulled in. Rows should always be matched to exactly the object their key names, whatever characters the UID holds.

There are two places that turn a row's key back into its object, and both guess. In instancesOfObjects the range scan accepts a row if its key equals the UID or starts with the UID plus "#f". A different object whose own UID is that UID plus "#f" and something else therefore passes as one of its frames. ListedRows::add recovers the object by cutting the key at the first "#". Any UID that itself contains "#" gets truncated to a prefix, and the object list then names an object that does not exist. The other readers of the SOP Instance UID now read every value uncut, so odd UIDs really do reach the index. Because of that, the key parsing has to be exact rather than heuristic.

The row already carries its frame index, so I don't need to guess where the suffix starts. The first frame's key is the UID itself, whatever it contains. For a later frame, I remove only the exact trailing "#f<frameIndex>" and leave everything else alone. I'll put this in one small helper in the anonymous namespace and use it in both places. That way the filter and the recorded object cannot disagree. If a frameIndex greater than zero comes with a key that lacks its suffix, the key is returned unchanged. Such a row then matches its own UID only if the key equals it, and is never trimmed into some other object. Building the InstanceRecord before filtering costs a little on rows that get dropped, but it is the only source of frameIndex.

Tests should list multi-frame files under several UIDs, including ones containing "#" and "#f". They should check that instancesOfObjects returns exactly that file's frames. They should also check that a neighbouring object whose UID begins with the same text stays out of the result.